Merging a conflict copy sometimes picks the wrong common version. Today a version's history is matched by its bytes and by clock times, allowing up to an hour of slack between computers. When the same bytes were written by more than one save, for example after an Add and then a Remove, or when clocks drift further than that, counts can be lost or counted twice. Each save should record exactly which earlier save wrote each file it replaced, so a copy's ancestry is certain.

Right now a SaveRecord keeps only its time, the files it replaced, and the file it wrote. The ancestry walk has to guess which save produced a given set of bytes. It takes the latest save before the one it came from, and for another computer's saves it allows kClockSlackMs of clock difference. Identical bytes written twice make that guess ambiguous, and skewed clocks break it. I'll give each record a `from` list that runs parallel to `replaced`. Each entry is an optional SaveId, meaning computer plus ms, which names the save that wrote that file when it is known. Then the walk can follow explicit links and drop the slack heuristic. For a SaveId to be unique, a computer's save times must strictly increase. The saver will therefore push `ms` past its own last recorded save, leaving room for the +1 used when a merge is split into two records.

I'll also add `swapping`, the name of the new file before the swap. If that file still exists beside data.txt, the save never completed and its record should be ignored. `lastWriter(history, bytes)` fills in `from` for the data file, and the saver and the tests need it. Parse and format have to handle both new fields. Tests should cover a repeated-bytes history across two computers, where only the linked save's ancestry counts.